When GetVersion fails because the VERSIONS table or its column is missing, callers get only the engine's message text. They have no structured way to learn which client call failed or the SQL code. The error should expose both, while the message stays clean.

Right now this test gets the failure text through ErrorOf and checks three things. The message starts with "Dynamic SQL Error\r\n". It names VERSIONS. It does not contain "SQLCODE". That last check suggests a design choice: the message stays the engine's own text. So anything about where the failure came from, or which numeric code the engine returned, has to travel beside the text rather than be folded into it. As far as this test can observe, the thrown error carries no such metadata today. I want DatabaseError to expose the failing client operation and the SQL code as separate accessors, Operation() and SqlCode().

In the test I catch DatabaseError directly instead of going through ErrorOf, so I can check those fields. For a missing table the failing call should be CDBStatement::Prepare with SqlCode -204. The existing message checks stay as they are, so the test still confirms the text contains no "SQLCODE". The throwing sites probably need updating to fill in these fields; that code still needs a look.